Building merges from a rank table is slow for large vocabularies. In `derive_merges_from_ranks`, each valid left/right split of a token is written into the merge table right after it is looked up. Each write can stall on a cold cache line, much as the symbol lookups did before they were prefetched. Tokenizer construction should get faster. The resulting merge rules must stay exactly the same.

For each token of length 2 or more, the function already computes the hashes of every left and right half and prefetches their symbol slots before calling `symbols.find`. It still calls `merge_ranks.set(left, right, rule)` inline, right after each pair resolves. The memory access for that write is never issued early, so every set probably pays a full miss, one after another. The symbol side was solved by splitting hashing from lookup. I want the same split for the merge table. In the first loop I resolve the valid pairs, store them in a reused `splits` vector, and call `merge_ranks.prefetch(left, right)` on each one. A second pass then does the sets.

Order within a token stays cut-ascending. The rule is built once per token, as before. So any overwrite behaviour for a repeated pair, whether across tokens or inside one, should be unchanged. Pairs where either half is `kNoSymbol` are skipped, as now. I clear `splits` at the start of each token. I still need to check that `merge_ranks` has, or gets, a `prefetch` method that only hints and never inserts. A test should confirm that the merge table is identical to the one built before this change for a vocabulary that includes rejected cuts.